When a write in place is cut short, the next save into the folder, or the next open of the file, restores the old content from the backup kept beside the file. That backup is matched to its file only by name. If the file was renamed, deleted or replaced before recovery, whatever file now has that name gets overwritten with unrelated old content, and the user loses data silently. Recovery should restore a backup only into the very file it was taken from, under any of that file's hard links. A backup that cannot go back should be kept under a readable name beside it, and the program should say so on its error output.

Today a backup is named kBackupPrefix, the writer's pid, then '.' and the file's name, or '#' and an FNV-1a hash when the name is too long. Recovery parses those names and takes the target from the suffix. For hashed ones it hashes every name in the folder and treats a match as the target. Restore then copies the backup over that path, provided the file is not locked or, where files cannot be locked, the writer is gone. Nothing checks that the path still holds the same file. A rename, delete or replace between the crash and recovery makes the old content land on a stranger, and the hash branch can even pick a file that only collides.

I plan to record the file's identity in the backup name itself: device, inode, and birth time where the file system keeps it, because a new file may reuse a freed inode number. The name also needs the writer's tag instead of a bare pid, to match the temporary files. Naming, parsing and identity move into a small BackupName header so AtomicFile and InPlaceWrite agree on them. Recover then looks in the folder for a name whose current identity equals the recorded one: the original name or another hard link. If no name matches, it leaves everything alone and renames the copy to a KeptName such as "photo (kept from an unfinished save).bmp", numbered from the second one on, and reports it. RecoverFolder then walks backups rather than files. Backups made before identities were recorded carry an empty identity, and I still need to decide how those are treated.

Tests should cover several cases. A backup whose file was replaced by a new file of the same name must leave the new file untouched and produce a kept copy. If the original name is gone but another link of the same file remains, that link gets restored. Kept names must be numbered when they collide, and long hashed names must still work.